Computing the first day and the last moment of a given month and year is only possible through a company object today. Other code, such as the new month and period choices in the dialog layer, probably needs the same boundaries without a company. The existing results must stay exactly as they are.

Right now `TEmpresa::primeiroDiaMesAno` builds a "01/mes/ano" string and parses it with `Conversion::toDate`. `ultimoDiaMesAno` maps month 0 to 1 and year 0 to 1800. It throws `ConversionError` with "Mês inválido: %1/%2" when the first day is invalid, and otherwise returns the last day of that month at 23:59:59.999. Neither method depends on company state, so the logic belongs with the other date helpers in KxUteis, next to `LastDayOfMonth`.

I will move both bodies there word for word and have the `TEmpresa` methods forward to them, so existing callers keep working. I will not rewrite the first-day helper with a `QDate` constructor, because that could change how an invalid month or year is reported. The new header comment says it raises `ConversionError`, and that behaviour has to be kept. The 0-to-January and 0-to-1800 defaults apply only to the last-moment helper, and the header comment should say so.

Tests should cover:
- February in a leap year, ending on the 29th at 23:59:59.999.
- Month 0 and year 0 mapping to January 1800.
- Month 13 throwing the same error message.
- A normal month giving day 1.